When a user types something malformed into a numeric field, such as "1,,2" in a float field, the error box shows the converter's technical English text ("is not a valid floating point value"). The message should be plain text in the user's own language, and should say whether only numbers or only whole numbers are accepted.

Today TEuEdit::Validate calls FormatText(true). When the text doesn't parse, the EConvertError it throws passes straight out to the outer catch-all. That handler keeps the focus in the field and the message reaches the user as is. The converter's wording is meant for programmers, so I catch EConvertError around FormatText alone. If EhNumerico(FDataType) holds, I rethrow a new EConvertError with Traduzir(txtSoInteiros) for dtInteger and Traduzir(txtSoNumeros) for other numeric types. Anything else I rethrow unchanged, since I can't say what it means. Throwing a new error instead of showing a message here means the outer handler still does focus, selection and the single modal.

The value dialogs already hold those four-language texts in an anonymous namespace. I move them into the shared header as inline constants, which pulls in uLanguage.h, so both places use one wording. A test should cover float, currency and integer input across the languages. It should check the exact message, that it never contains "valid", that focus and selected text stay, that Validated is false, and that OnValidate is never called.